The per-player state that matters in a multiplayer game is kept in the shared view settings: base placed, credits, clan and current player, plus the game-wide landing-sectors switch. In a game with several players it reads and writes one value for everyone. Each player should have their own base-placed flag. The landing-sectors choice and the current player belong to the game, not the view. The automated player must follow that layout.

The automated player reads two values from g.ViewSettings. One is UseLandingSectors, which it flips when it submits cmd::UseSectors. The other is BasePlaced, which biases PickCell, with a roll under 70 out of 100, towards hunting for an acceptable base cell. Both fields are leaving TViewSettings. The landing-sectors switch becomes a field on Game, next to CurrentPlayer. BasePlaced moves onto the TPlayer entry that CurrentPlayerEntry returns. Credits and PlayerClan move there too, but this file does not touch them. As it stands, this file would not compile, and with two players a single BasePlaced flag would make the second player think its base was already down.

I only redirect the two reads. The toggle logic stays the same and so does the 200-try search. CurrentPlayerEntry(g) depends on g.CurrentPlayer being valid, which startup sets to 1. A useful test is a two-player game where the first player places a base and PickCell for the second player still goes looking for a base cell.